Comments in the test sources are inconsistent about spacing between sentences. Some put two spaces after a full stop, while most of the code uses one. The comments should use one space after every full stop. That gives the test files a uniform style and keeps whitespace-only noise out of later edits.

Several comments in this test file put two spaces after a sentence-ending full stop. One is above BlockedTermReachesTheSupervisedCommand, one is above spawn_daemon, and one is in the block introducing the low-descriptor-limit tests. The OOM protection test header and the comment above spawn_holder in other test files have the same habit. The cause is just mixed authoring habits, and nothing functional depends on it. I'll collapse each double space to one and leave the wording and line breaks as they are. That keeps the edit to whitespace inside comments, so reviewers can check it at a glance and no code, test name or behaviour changes.

Reflowing the paragraphs to use the freed column would produce larger, noisier hunks for no gain, so I won't. I should still search the rest of the project's comments for a full stop followed by two spaces to catch any other cases. Since only comments change, no new test is needed. The existing tests should simply build and pass as before.